A card download that catalogues as it goes does not cope well when the catalog server's sessions keep ending. After a lost session it retries the whole open batch in one go. When sessions end every few milliseconds, that batch may never get through and the download may not finish. When the catalog refuses a batch for a reason other than a lost session, those entries are dropped without any alert. Nothing tells the user that it is waiting for the catalog. The download must always end, and what it reports as catalogued must match what the catalog holds: each file once, with any file left out counted in the alert.

Today the `commit` lambda checks `writeRefusal` and commits. When the commit fails, it rolls back unconditionally. If the session was not lost, it just clears `pending`, so those files vanish from the result with no alert. If the session was lost, it waits with `waitForServer`, asks `mediaEntriesPresent` which mids the dead session managed to commit, then starts a new transaction without checking that it began. It re-adds every remaining entry in that one transaction and loops back to commit it again. An entry whose add failed without a lost session falls out of the retry list and is never reported either way. Every loss resets the wait, because `waitForServer` gets a fresh `reconnectWaitSeconds`. So if the server stays reachable but sessions keep dying before a full batch commits, the loop has no overall bound.

The batch start has a related hole. `beginTransaction` at the first pending entry is not checked. If the session is already gone at that moment, later `addMediaListEntry` calls run on whatever session comes back, outside any transaction. The batch bookkeeping then no longer reflects what happened. I want to remember whether the batch's transaction really began (`batchOpen`). If it did not, I insert nothing on its own and let the entries be stored by the recovery path.

I will move recovery into one routine, `storeAgain`, that `commit` also uses when no batch is open. The shape follows `writeEachEntry` in the entry-edits code: the chunk size halves on each loss, down to one entry, and the work gives up only after a stretch with no progress. Here the first chunk is half the pending entries, at least one. It halves on loss and doubles on success, capped at 64. The deadline is `reconnectWaitSeconds`, with a minimum of one second, and I reset it after every chunk that commits. Waiting on server presence alone would not stop a loop through sessions that keep ending. Before each try I wait for the server and then for the ended session to leave (`waitForEndedSession`), both bounded by the time still left. Then I take the present mids as catalogued. If the look-up itself fails I simply loop, and the deadline still applies. Only what the look-up does not find is inserted again under its own mid.

Refusals must now speak. A `writeRefusal` inside recovery rolls back and stops with its text. A failure that is not a lost session stops cataloguing with "The files could not be catalogued." and the server's message. In `commit` I read `getLastErrorMessage` before the rollback so the rollback cannot overwrite it. After a failed insert or commit, rollbacks only happen when `transactionDepth` is above zero, because a lost session may leave no transaction to roll back. Running out of time stops cataloguing with a message saying the server did not take the entries for that many seconds. After a stop, later files are not catalogued, as before.

I also pass a status callback, `waiting`, built from `report.catalogWaiting`, into the catalog opening, `makeCategory` and every `waitForServer` call. That way the user sees the wait instead of a silent pause.

A test should run a download of 80 files through a proxy that cuts sessions. One case loses a single COMMIT's answer, where every file must end up catalogued. Another ends sessions every 5 to 20 ms. In both cases the run must end and download every file. Every catalogued path must appear exactly once in the collection. The catalogued list must equal what the catalog holds, and any missing files must be counted in the alert.